Creating a mailbox always writes a default account settings file, so the mailbox store depends on the account configuration code. The store should not know how settings are formatted. Callers need to supply the text of the settings file when they create a mailbox, so the store keeps only its file layout and the settings format stays with its owner.

Today CreateMailbox walks kMailboxFiles. For each one it writes whatever InitialContent returns. Folder files get FormatField(0). When the name equals kSettingsFileName, InitialContent formats a default-constructed AccountSettings. That is the only reason the file includes config/AccountSettings.h. The store is being untangled from neighbouring modules (Outgoing moving under mime, the UI callback trimmed), so this dependency should go too.

I'll give CreateMailbox a settingsText parameter and pass it through to InitialContent, which writes it verbatim for the settings entry. I won't pick another default inside the store, because the whole point is that the store stops choosing the content. The comparison name becomes kMailboxSettingsFile. Whether that constant already exists or needs adding to the store's headers still needs a look.

Every caller of CreateMailbox must change. It probably passes FormatAccountSettings(AccountSettings{}) to keep today's output. An empty settingsText yields an empty settings file. The cleanup path for failed creates stays as it is.

A test should check that the settings file holds exactly the text given, byte for byte, and that folder files still start with FormatField(0).